The job-file tests only catch leftover work files whose names contain ".tmp". If the writer stages files under another suffix, or leaves a partial file beside its final name, the tests pass anyway. After a finished or a stopped job, the data folder should hold only files with ordinary three-character extensions, and a failure should say clearly what was left behind.

Right now ExpectJobFiles and the Schema1JobTest stop test walk the data folder snapshot and assert that no name contains ".tmp". That is tied to one particular staging suffix. If the writer's temporary naming changes, the check goes blind, and it would pass over a partial file left next to its final name. The real invariant is that every file left in DS is a finished file with a normal extension. So I assert that the text after the last dot is exactly three characters, meaning name.size() - name.rfind('.') equals 4, and I add a message saying the file was left beside its final name.

This assumes every legitimate file in DS, the archives and anything else the job writes there, has a three-letter extension. I still need to check that against the other files in the folder. If a name has no dot, rfind returns npos and the unsigned subtraction wraps to name.size() + 1, so the check fails unless the name is exactly three characters long. That is correct, because a name without an extension is suspicious here. I apply the same check in both places so the finished job and the stopped job are held to one rule.